When the game runs natively on Wayland and the compositor goes away, for example when mutter stops while a window is being set up, the game can hang for good instead of quitting. It should notice the lost compositor connection and quit on its own. This applies to both the render window and the video-mode window.

Today PantallaSDL::MostrarVentanaRender creates ventana_ and goes straight to CrearRenderer, and MostrarVentanaModo does the same with ventanaModo_. Once either window exists, the only way the game learns that the compositor is gone is SDL's quit request, and SDL sends that only while it reads events. A library SDL calls may never let it get that far: libdecor 0.1 spins forever when it finds the connection broken with events still queued. So the loop stalls and never sees the quit.

I am adding a watcher, VigilarCompositor, declared next to WaylandNativo. From the first window on, it waits on a thread of its own for the compositor to close the connection, then sends the quit request itself. I call it on each new window, right after the window is made and before the renderer, because renderer creation is already a point where libdecor can be stuck. The comment says the watch starts from the first window, so a second call is probably a no-op. That needs a look, as does whether the watcher does nothing when the game is not native Wayland. A test should stop the compositor during window setup and check that the game exits rather than hanging.